The "I Like Corvina" dialog cannot be translated. Its intro text, the suggested message to pass on to a friend, and the "Copy to Clipboard" button are hard-coded English strings, so translators never see them. The window title already goes through translation. The other small dialogs (feedback, tip of the day, delete files) need the same treatment, so that a localized build shows no leftover English.

In TellFrm's constructor the title already uses tr(), but the intro QLabel, the default text in m_messageEdit and the "&Copy to Clipboard" button are built with QStringLiteral. lupdate ignores that, so none of these texts reach a translation file. The fix is to wrap the user-visible strings in tr(). Object names such as "TellFrm", "txtMessage" and "cmdCopy" stay as QStringLiteral. They are identifiers for lookups and tests, not text, and translating them would break anything that finds widgets by name.

The suggested message is meant to be edited and copied out. It makes sense for it to appear in the user's language, since that is what they would send. The adjacent literal pieces stay one concatenated string inside a single tr() call, so translators get the whole sentence. The "&Copy to Clipboard" string is the same in FeedbackFrm. Each sits in its own class context, so it gets a separate entry, which is fine. I do the same sweep in FeedbackFrm, TipFrm and DeleteFilesDialog so the whole set of dialogs is consistent. A test should pin down that the object names are unchanged and that the dialog, with no translator installed, still shows the same English text as before.